The frame window of the Brindle Html Editor feels dated and forgetful. It always opens at one fixed size. File commands have no keyboard shortcuts, and F1 does not open Help. Documents cannot be shown as tabs, and their font cannot be changed. Files dragged from a file manager are not opened. Nothing shows the caret's line and column, and nothing marks a document with unsaved changes, neither in its title nor in the Window menu. The frame should remember its place, the chosen font and the tab setting between runs. The Open dialog should offer the same file types as Save As.

Today the TFrameForm constructor calls resize(900, 660) and stops there, so every start looks the same no matter the screen or what the user did last time. The only reaction to subWindowActivated is MergeMenus. No File action has a shortcut. The menu bar is built from File1, the active child's MainMenu1, Window1 and Help1. RebuildWindowList shows each form's bare windowTitle, and FormClose saves only the recent files. RunOpenDialog has its own fixed list of Html, Asp and Template filters, which will drift from what Save As offers.

Most of the wanted behaviour has to persist between runs: window geometry and dock state, the editor font, the classic font sizes switch and the tabbed setting. I don't want QSettings calls spread through the frame. I'll give the frame one preferences object, held in a unique_ptr, with a getter per value, a setter per value except one SetFrame for geometry and state together, and a public Preferences() accessor. PlaceFrame tries restoreGeometry first. On a first run that fails, and I take 4/5 of the primary screen's available area, centred with QStyle::alignedRect. The old 900 by 660 stays only as the fallback when there is no screen. FormClose stores saveGeometry and saveState next to the recent files.

For tabs I use QMdiArea's own TabbedView, with closable and movable tabs and document mode, and a checkable Window > Tabbed item that mirrors it. Tile, Cascade and Arrange icons only make sense for free windows, so each of them first leaves tabbed mode and records that choice. Otherwise the menu would do nothing visible. The View menu gets Font... and Classic font sizes. The font dialog runs through ui::Dialogs().Exec with the non-native dialog, so it can be scripted the way the other dialogs are. ApplyFont is called for each new form in CreateEditForm and for every open child after a change. MergeMenus has to put View1 before Window1.

Shortcuts raise a conflict. The sub-window's system menu may carry a close key equal to File > Close's Ctrl+W, depending on the platform, and then the key would be ambiguous. So in CreateEditForm I clear any system-menu action whose shortcuts contain the shortcut of Close1 or Exit1. The modified mark uses Qt's "[*]" placeholder on the sub-window title, with setWindowModified driven by the document's modificationChanged and by title changes, so renames keep the marker. RebuildWindowList appends an asterisk when Editor->Modified() is true. The caret label is a permanent status bar widget. It is refreshed on cursorPositionChanged and on activation, shows a 1-based line and column, and is cleared when no child is active.

For dropping, I accept only local URLs that name existing files, so a web link or a folder in the same drag is ignored. The drag is refused when nothing usable remains. Each file opens inside its own Guarded call, so a failure on one does not stop the rest. Other pieces are needed too: the header declarations and the QLabel include, a shared TEditForm::DocumentFilters used by RunOpenDialog, SetDisplayFont and Modified on the editor, and the preferences class.

Tests should run with XDG_CONFIG_HOME pointed at a temporary directory, so stored preferences do not leak between runs. One test should drop two local files plus an https URL and check that exactly the two files open. Another should check that the Open and Save As dialogs offer the same filters, in the same order. Further tests should check that Tabbed survives a restart, that Tile leaves tabs, that the caret label reads "Ln 1, Col 1" on a new document, and that the title gains its asterisk once the text is edited.